When the line is cut with --drop-after, command endpoints and pty endpoints behave differently. Commands only get end of file on their input. Their output keeps being read and thrown away, so a command that is busy writing never learns that the carrier is gone. A cut should act like a real hang-up for every kind of endpoint: reads end and writes fail. That way each party takes its carrier-loss path whatever it is doing at that moment. The header description of the cut should say the same.

Right now cut_line has two paths. In pty mode it sets lanes_dead, closes both lane sources and the pty slaves, clears the lane descriptors and returns. In command mode it closes only each lane's dst_fd and leaves src_fd open, so a command's output is drained and dropped. lane_live then has to check both src_fd and line_sim.cut to treat a cut lane as dead. The result is that a writing command sees nothing wrong, because its writes still succeed. That is the asymmetry I want to remove.

I'll merge the two paths into one. For each side, cut_line adds the undelivered bytes to discarded, closes src_fd, closes dst_fd only when not in pty mode, and closes any pty slave. On a pty the receiving end is the other lane's source, which the same loop closes, and closing dst_fd too would close that descriptor twice. After the loop, every lane gets src_fd, dst_fd and dst_pty_slave set to -1, dst_closed set, and flight cleared. Since a cut closes every source, lane_live can rely on src_fd >= 0 alone. The lanes_dead flag has no remaining purpose, so I'll drop it from LineSim. Any readers of it still need a look, and so does whatever depended on the "drain after cut" behaviour, for example cut_drain_deadline_ns handling.

A test should pin down several things. A command that is writing when the cut happens should get EPIPE or SIGPIPE, not have its writes silently absorbed. A command that is reading should still see end of file. On ptys, a party should get EIO. The discarded counts should stay as they are. No descriptor should be closed twice in either mode.